Room loads from SI load calculations arrive in watts, but the unit helpers only convert BTU/h to and from kilowatts, tons and horsepower. Callers have to divide by a thousand by hand. A direct, consistent watts to and from BTU/h conversion is wanted.

The unit helpers already define `kWattsPerKilowatt` next to `kWattsPerHorsepower`, and they have constexpr templates that move heat flow between BTU/h and kilowatts. Watts have no entry of their own, so anything that takes a room load in watts has to scale by `kWattsPerKilowatt` at the call site. That invites slips, for example multiplying where it should divide.

I'll add a pair of constexpr templates in the same style. I'll build them on `KilowattsToBtuPerHour` and `BtuPerHourToKilowatts` instead of writing a separate watts-to-BTU factor, so the BTU/kW constant stays defined in one place. Going W to BTU/h and back can then differ from the kilowatt path only by floating-point rounding.

Dividing by `kWattsPerKilowatt` produces a double, so these are really meant for floating types. With an integer T the result would be narrowed on return.

Tests should check that 1000 W matches `KilowattsToBtuPerHour(1.0)`, that a round trip returns the input within tolerance, and that both forms work in a constant expression. Callers that take loads in watts probably still need a look to use the new conversion.